The command-line transfer host still pretends to be a window. It answers the engines' key polls (held, hit, release, shift) from SIGINT/SIGTERM and serves the sent file's lines as a document. Stopping is moving to a stop request on the link, and the document is leaving the host interface. The terminal needs to follow. Ctrl-C or SIGTERM during a transfer should still stop it the way Esc does in the window, and only once. Questions, --yes, stderr messages and progress output should behave as they do today.

Right now TerminalHost derives from both TransferHost and DocumentSendHost. It overrides ProcessEvents, KeyHeld, KeyHit and ReleaseKey so that StopSignals look like stop keys, returns false for ShiftHeld, and forwards LineCount and Line to DocumentLineCount and DocumentLine. TransferHost is dropping all of that in favour of Idle. A stop now reaches the transfer through a StopToken on the link. WorkerHost and the test fake are making the same move: WorkerHost gains a StopWatch that returns a StopToken::Watch, and the fake gets Watch(token). So the terminal has to hand its signal state to the token rather than answer key polls.

I'll give TerminalHost a static StopWatch() returning a StopToken::Watch. It's static because a signal is process-wide, and the watch needs no view or stream. The watch should report a signal as the user's stop, the same as Esc in the window, and take it once, so one Ctrl-C doesn't keep re-stopping. I still need to check what StopKind the window's Esc maps to and use the same one. ProcessEvents becomes Idle. I won't assume what its body does now; I'll look at whether the current ProcessEvents touches signal state, because that part belongs in the watch. The DocumentSendHost base and include go, and so do the LineCount and Line overrides. Callers that relied on them, probably the send command, will need the file's lines passed another way, and that needs a look. I'll also revise the header comment so it no longer claims the stop key is SIGINT/SIGTERM or that the document is the file's lines.

A test should raise a stop signal and check two things: the watch yields exactly one user-stop request, and a second poll with no new signal yields nothing. The AskYesNo path with --yes, and with no terminal answering No, should stay covered as before.